The direct-package upgrade flow repeats logic that the patch and diff flows also carry, each in its own copy. That covers marking recorded downloads whose MD5 still matches as done while reporting progress, running the 7z extraction with its observer callbacks, posting the new version to the host, saving the target version and firing the operation-finished hook. The copies are starting to drift and make every fix a three-place edit. The direct flow should use the same shared behaviour as the others. Its user-visible progress values, extraction result handling and finish sequence must stay exactly as they are.

Today CGameUpgradeDirect derives straight from IGameUpgrade and does everything itself. In Start it copies `process.downloaded_file()`, walks it, and marks each entry whose MD5 checks out via `SetDiffFileStatus`. On every step it publishes `kUpgradeProgress` at `i * 100 / n * 0.5 + 50`, then publishes 100 at the end. Install builds a `C7zUtils`, points its observer at `shared_from_this()` cast to `I7zObserver`, and extracts `pack_info_.dest_file_path` into the game directory. The class also implements OnProgress, OnFileName, OnRatio and OnException. OnFileName turns item counts into UpdateProgress, and OnException logs the native and result codes. OnInstallResult posts the version to the host and publishes `kStepCleanup`. Cleanup saves the game info and invokes `on_operation_finished`. The patch and diff classes contain near-identical copies of this, though only the patch class also has the extraction and observer code.

IGameUpgrade is gaining MarkRecordedDownloads, PostVersionAndCleanup, SaveTargetVersion and NotifyOperationFinished. Their bodies match the inline blocks in this file. MarkRecordedDownloads takes a callback mapping `(i, n)` to a percent, so each flow keeps its own curve. The direct flow passes a lambda with its existing formula, `i` rather than `i + 1` and the 0.5/+50 scaling. The diff flow passes `(i + 1) * 100 / n / 3 + 60`, and the patch flow passes an empty function so it only gets the final 100. I prefer a callback to a fixed formula in the base because the three curves differ and must not change. When `n` is zero the lambda is never invoked, so there is no division by zero, just as before.

The extraction part only concerns the flows that unpack an archive, direct and patch. Diff applies increments instead. So rather than putting the 7z observer on IGameUpgrade, I switch the base of CGameUpgradeDirect to IArchiveGameUpgrade. That class probably owns the observer callbacks and an ExtractArchive helper that wires the observer through `shared_from_this()` and returns the extractor's code. Install then reduces to creating the directory if `GetPathType` reports it missing, calling ExtractArchive with `VolumeCount() > 1`, and passing the result into OnInstallResult. Whether the helper keeps the OnFileName `files_done - 1` clamp and the exact log text still needs a look when I write it, because those are behaviour, not style.

In OnInstallResult the success branch still reports the track before the host post, and PostVersionAndCleanup keeps the post-then-publish order. In Cleanup I call SaveTargetVersion before fetching `stores`. That is fine because `stores` is still needed afterwards for the launcher and game gid paths, and the save targets the same `PathForGameDir()` with the same version values. `SetUpgradeStatus(GAME_INSTALL_SUCC)` still runs after the save and before the finished notification, as it does now.

Other changes have to go with this one. The class header must change its base and drop the four observer overrides. IArchiveGameUpgrade must exist with those overrides and ExtractArchive. The patch flow gets the same treatment. Includes here for the 7z utilities and the report options may become unused and should be checked. I also need to confirm nothing else calls `CGameUpgradeDirect::OnFileName` directly.

A test should pin down the published progress sequence for the direct flow: for n recorded files, the values `static_cast<int>(i*100/n*0.5+50)` for i from 0 to n-1, then 100, and only the single 100 when nothing was recorded. Only files whose MD5 matches should be marked. The result code from extraction should reach OnInstallResult unchanged, and the volume flag should follow VolumeCount. On success the version post, cleanup step, saved game info and finished hook should fire in the same order as today.